The Excel export screen has its own private look: a flat grey window and container, a slate-blue status bar, a Tahoma status font, and a Verdana grid font with pale-blue row shading. The RTF export dialog sets its own fonts separately and has no window background at all. As a result the export screens look inconsistent with each other and with the rest of the application. The export screens should share the application's common styling, meaning the same dialog background, palette colours and fonts, so that they match and any later change to the look reaches all of them at once.

Right now the export screen keeps a small `look` namespace in its anonymous namespace. It holds four hard-coded QColors (window, container, slateBlue, shading) and two font helpers. `statusFont` returns Tahoma at 16 pixels and `gridFont` returns Verdana at 8 points. The constructor paints the window by turning on autoFillBackground and setting QPalette::Window. It passes `look::container` and `Qt::white` to `rectangle` for the panels, and `look::slateBlue` for the info bar. It colours `panInfo` white through a hand-built palette. `buildGrid` uses `gridFont` and sets `look::shading` as AlternateBase. None of this is shared. The RTF dialog builds its own Verdana 9 bold button font and sets no background, so the two dialogs drift apart.

The cause is simply that each screen invents its styling locally. The fix is to pull everything from the shared style header and delete the local namespace entirely, with no per-file alias left behind. Colours come from `style::colour`: container, white, navy and mist. Fonts come from `style::font`, with `font(9, true)` for the status text and `font(8)` for the grid. The text colour goes through `style::setTextColour` instead of a hand-edited palette. Doing it this way means the RTF dialog can use exactly the same calls. I'd rather not keep per-file constants that just alias the shared ones, because that reintroduces the drift.

The window background changes in kind, not just in colour. Instead of a flat palette fill, I use a stylesheet, `QDialog { background: ... }`, filled from `style::verticalGradient(style::dialogWindow)`. A palette can express a gradient only through a gradient brush, while `style::verticalGradient` yields stylesheet text, so the stylesheet is the natural route. The catch is that stylesheets cascade. The selector is scoped to QDialog so it shouldn't restyle child widgets, but I still need to check that `rectangle` panels and the QTableView keep their own fills. I also need to check that the grid's AlternateBase palette tweak still takes effect once a stylesheet is set on an ancestor. Qt can ignore palette settings for styled widgets in some cases. Probably it's fine because the selector doesn't match QTableView, but it deserves a look.

The status font is not a like-for-like swap. Tahoma at 16 pixels becomes the shared font at 9 points, bold. The 32-pixel-high info label should still fit bold 9pt text, but I'll eyeball the vertical centring. The same goes for the grid at 8pt, where row heights may shift slightly. The colour of the info bar changes from slate blue to the shared navy, which is intended.

In the RTF dialog the button helper drops its inline Verdana setup for `style::font(9, true)`, and the constructor gains the same gradient stylesheet. That needs the Style.h include in both files. Any other dialogs still carrying local colour constants are candidates for the same treatment later. I'll leave them for now, but they're worth scanning.

For testing, it's mostly visual, but a few properties can be pinned. The dialog's styleSheet should contain the gradient string. `panInfo`'s font should equal `style::font(9, true)`, and its WindowText role should be `style::colour::white`. The grid font should equal `style::font(8)`, and the grid palette's AlternateBase should equal `style::colour::mist`. Those assertions catch anyone reintroducing local values.